When the thumbnail cache folder is set to a relative path, the grid should behave as if there were no cache. It should draw exactly what it draws uncached and write nothing anywhere, including the process's starting directory. A relative path names no fixed place, so writing there would scatter cache files depending on where the program was launched.

The test ACacheFolderThatCantBeWrittenChangesNothingVisible already walks through unusable cache folders: a plain file sitting where the folder should be, and a folder nested under that file. For each one it points headless::Backend().thumbnailCacheFolder at it, clears GridThumbnails(), and checks that the canvas matches the uncached one-by-one outcome. Afterwards it checks that the blocking file still reads {1} and that no "thumbnails" folder appeared in the browsed pictures folder. A relative path such as "relative" is not covered. If the cache code takes it as given, it probably resolves against the working directory and quietly creates a cache there.

I'm extending the same loop rather than writing a separate test. The expected outcome is identical, nothing visible changes, so the relative case belongs with the other two. The new assertion is that start_.PathOf("relative") does not exist afterward, since the start directory is presumably where a relative path would land. The cache code itself probably needs a guard that treats a non-absolute folder as unusable. I still need to check where that lives.